A "TableHeader" property line always reads as null, because table headers are not implemented yet. Tables need their header to come from the line's XML element, and to be kept only when it defines at least one display column. That way table widgets declared in layouts get usable headers.

At the moment the TableHeader* line-value traits are stubbed in the header. ReadFixedValue ignores the element and returns nullptr, and a TODO says so. Table headers now exist elsewhere, so I can give ReadFixedValue a real body in this source file. It will follow the same pattern as the DataSource* reader just above it. It builds a shared TableHeader from the element. If m_displayColumns is empty it returns nullptr and leaves owner untouched. Otherwise it stores the shared_ptr in owner, so the line and its clones share it, and returns the raw pointer. The header then declares the function instead of defining the stub, and the comment changes to match.

The edge case is an element with no display columns, which has to read as null rather than as an empty header. Tests should cover both cases: no display columns gives null, and at least one gives a pointer that owner keeps alive.